The daemon starts, opens the database and storage, logs that it is running, and then only waits for a termination signal. It never serves anything, so clients cannot sign in, fetch a backup or hit the health check. It needs to listen on the configured HTTP address and route requests through the application: auth, backups, storage, alerts and a health check that reaches the database. On SIGINT or SIGTERM it should stop taking requests and give in-flight ones a bounded grace period before exiting. HTTPS via TLS domains is not ready yet, and configuring it should fail clearly rather than be silently ignored.

Today main blocks the termination signals early, so every later thread inherits the mask. After setting up the database and store it calls sigwait on the main thread, logs shutdown, closes the database and returns 0. Nothing listens. The need is to build the application's services and an HTTP server around them, while keeping shutdown driven by the same blocked signal set.

I construct auth::Service from the session secret and the database, backup::Service from the database, and a notifier from the alert webhook URL, plus an activity tracker. All of them go into http::Deps with the store, web origin, client-IP header and body limit. The health check's Ping captures the raw db::DB pointer. It acquires a read connection with the request context and runs "SELECT 1", so the HTTP layer does not depend on the pool directly. The server gets its body limit from app.BodyLimit(), so the app stays the one place that decides it. If TLSDomains is non-empty I fail fatally before listening, because serving plain HTTP when HTTPS was asked for would mislead. A listen error is also fatal.

server.Run() has to own the main thread, so the sigwait moves to a dedicated thread. That works only because the signals were blocked before any thread started, and the comment on BlockTerminationSignals now names the signal thread. That thread calls Shutdown with 30 seconds and logs "context deadline exceeded" if the deadline passes. Main then joins it and closes the database. The awkward edge is requests abandoned after the grace period: worker threads may still be running and touching the app, the services or the database wrappers. Returning normally would run destructors under them. So after closing the database I flush stdout and stderr and call std::_Exit(0), which skips destructors. I considered joining all workers instead, but that could hang forever on a stuck request.

The tests should start the binary with a valid environment and wait for the listening line on standard error. They should send SIGTERM and check for a clean exit status 0 with the shutdown message. Setting TLS domains should give a nonzero exit with the listen message. The process-spawning helper (Child, Outcome, ValidEnv) probably moves into a shared test header so server-level tests can reuse it.